When the test harness runs with its own standard input closed, the child process it starts does not get the pipe it is meant to read from, so talking to engines breaks. Children should see their pipes as standard input, output and error in every case, whatever state the parent's standard streams are in.

Right now the child side of spawn calls dup2(fds[0], 0), then dup2(fds[3], 1), then optionally dup2(fds[5], 2). If the parent started with descriptor 0 closed, pipe() hands out 0 as one of the pipe ends. Then the pipe ends can sit on 0, 1 or 2 themselves, and the plain dup2 sequence breaks. A later dup2 can overwrite a pipe end that an earlier or later step still needs. The usual rule, that dup2 clears close-on-exec while the originals close at exec, also fails when source and target are the same descriptor, because dup2 then does nothing. My plan is to first copy each needed end above 2 with fcntl F_DUPFD_CLOEXEC, starting at 3. Then I dup2 those copies onto 0, 1 and 2. That ordering works whatever the starting numbers are. The extra copies keep close-on-exec, so they vanish at exec.

For the test, I save descriptor 0 with dup, close it, and run /bin/cat inside a scope so the Child is fully torn down. I send a line, read it back, and finish. After that I restore descriptor 0 and only then compare the line, so a failure can't leave stdin closed. This needs unistd.h in the test.